The board command handles --version by itself, printing "burrowlight-board" followed by a compile-time version macro. If the build does not define that macro, compilation stops with an error. We want --version handled the same way as the shared argument scanning in the other tools, and the board program's version banner printed through the common system helper, so the output stays consistent and the board no longer needs its own version macro.

Right now scan_board_arguments lists "--version" as its one known flag in kKnown, and it sets options.version by checking whether scanned->options is non-empty. That check only holds because --version is the single known option, so adding any other flag would quietly mark it as a version request. run then prints a string built from BURROWLIGHT_VERSION, and an #error makes the board refuse to build when that macro is missing. The shared scanner probably recognises --version itself now and reports it in a version field next to help. If so, the board should read scanned->version, empty kKnown, and call sys::print_version with the label "burrowlight-board (BurrowLight)" rather than putting the version text together locally. With that, the preprocessor guard has no purpose here. I could keep the local string and simply fix the emptiness test, but then the board would keep its own copy of how the banner is formatted and the macro dependency would stay.

It still needs checking that the core scanner really exposes version and treats --version as a built-in. Passing an empty kKnown has to be accepted. Tests should pin down that --version sets version and not help, that --help still prints kUsage, that a stray operand still fails with the "unexpected argument" message, and that a failed print still gives sys::kFailed.